Several user choices are lost every time the program closes. These are the FTP "Passiven Modus erzwingen" checkbox in the online library settings, the three playback options "Zweistimmig", "Schleife" and "Vorhören" in the Optionen menu, and the place and size of the piano roll window. All of them should be saved in Config.ini and restored on the next start. A piano roll that was never moved should still open centred.

The Settings struct in this header holds every value the store reads and writes. It covers the library fields up to libraryAutoconnect and menu checks such as fmSynthesis, midiOut and scrollOff. It has no field for the cbPassiv box, none for the three playback menu items, and none for the piano roll geometry. That is probably why these choices are never persisted. I'll add booleans libraryPassive, twoVoices, loop and preview, plus four ints for the roll's left, top, width and height, all defaulting to false or 0. These are plain members, so the existing key table, where each entry points at a field, can drive reading and writing of the booleans without special code.

A width of 0 means the roll was never placed. The store should then write nothing for the "Notenrolle" section, so a first-start file keeps the described sections exactly as before. New sections ("FTP", "Wiedergabe", "Notenrolle") have to come after those sections. Geometry needs a new WindowPlace kind, because the window, not a control, reads the value when it opens. LiveSettings must also follow cbPassiv and the playback actions. Tests should check that each new setting comes back after a round trip and that the first-start file still begins with the original bytes.